Enter in the search box is meant to do exactly what clicking cmdSearch does. Today that is checked by its own test in the drop-down list tests, which builds its own numbered archive and replays its own three cases (found, not found, no word). The word-search test, meanwhile, only ever clicks the button. The same behaviour ends up covered in two places, with two sets of data. I want the word-search test's existing cases to exercise Enter as well as the button, so the separate test can go. I also want that test's data rows to be easier to read and extend.

The wordSearch data function builds each row with a long chain of `<<` over two to four lines, for columns type, word, found and expected. It defines the shared "files" string as a `const char*`. The test body picks the search type, types the word into txtFindTxt, and goes through `w->click("cmdSearch", Answers(...))`. That is always the button. Enter in txtFindTxt is checked only by enterInTheSearchBoxSearches in the drop-down list test file. That test repeats the search with a click and with Enter over its own twelve-tip archive and compares the outcomes. It overlaps with wordSearch and is one of the two users of numberedTips there.

Rather than keep a parallel test, I fold the Enter path into wordSearch. I don't want to double every row with a trigger column. Instead I let the word decide: odd length clicks cmdSearch, even length presses Return in txtFindTxt. The click helper takes a widget name, not an arbitrary action, so I switch to `w->answering(Answers(found.isEmpty(), QMessageBox::Ok), ...)` with a lambda that does the mouse click or the key click. The existing expected answers, the said() messages and the counter checks stay the same for both paths. Counting lengths, "apri" and the empty word take Enter. That covers a found word and the "no word" warning. The other rows keep the button, including "not found". A short comment in the body should state the parity rule, or the next person will wonder why some rows press Enter.

The rows become a list of `std::array<QString, 5>` holding name, type, word, found and expected. A structured-binding loop feeds `QTest::newRow(qPrintable(name))`. Because of this, "files" becomes a QString, and Box(...) has to fit a QString slot, which it already does in the expected column. newRow probably copies its name, so a temporary from qPrintable should be fine, but I'll confirm. The "star" row ("apri*buffer") is not carried into the new table. I need to check that the wildcard search is still covered somewhere before letting it go.

In the other file, enterInTheSearchBoxSearches and numberedTips go away. The one remaining user builds its tips inline, and the header comment drops the mention of Enter. Once this is done, the data should pin down that Enter on a found word selects the same text and counter as the button, and that Enter with an empty box gives the same warning. All other rows should behave exactly as before.